The headless replay tool refuses any demo that was not recorded in the plain game. If the demo's header says it was started with practice keys, a chosen level or maps, the tool stops with "only a demo of the plain game replays here". That makes it useless for checking the frames of a browser-recorded run that used those options. The tool should start the game exactly as the demo describes and replay it frame by frame, just as a plain demo replays now. If a demo's setup cannot be honoured, it should exit with a clear error.

Today, main reads the demo with readDemoFile, which also fills a DemoSetup. If setup.any() is true, main prints a fixed refusal and returns 2. Past that point everything assumes the plain game: a default LoopState, startUp(stage) and GameBoards built from stage.sprites alone. So the tool cannot reproduce anything other than a default start. The cause is that nothing turns the demo's setup into the game's starting conditions.

The game itself already has a path from options and demo setup to a Course. I would reuse that path rather than teach this tool to interpret the setup on its own. I build Options with replay set to the demo path and call setUpCourse(options, setup, course, error). Then course.startState() gives the initial LoopState, startUp takes the course, and GameBoards takes it alongside the sprites. That way the replay starts the same way the game does, and a setup that the game rejects is rejected here through the same error string. I print that string with exit code 2, as before. When --frames is used instead of --replay, the Course is default-constructed, so course.startState() and the course-aware calls should give the plain start. I still need to confirm that a default Course really is equivalent to the old defaults.

While I am here, I pull the cleanup at the end of main into a shutDown(Stage&) helper. It stops the music, frees the four tracks, closes audio, frees the four surfaces and quits SDL. I can call it from any exit that happens after start-up, so leak checkers keep seeing a clean exit. For now main only calls it at the single final return. Elsewhere, the recorder normalises browser-only events and key symbols to ones SDL 1.2 knows, and the parser bounds key numbers by keySymbols instead of SDLK_LAST. That matters because browser demos are exactly the ones now being replayed here.

A test should replay a demo whose header asks for practice keys or a level and check that the frames match the browser's recording over the chosen range. It should also show that a demo with an impossible setup exits with code 2 and the error from setUpCourse. Finally, a plain demo and --frames runs should produce the same output as before.